The start-up language-selection window should behave like the localization-mode window: a dialog with a title bar and no close button, whose only way out is OK. Today each window sets up this restriction on its own, so the two can drift apart.

Right now the LanguageWindow constructor builds itself as a parentless QWidget with the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and LocalizationModeWindow repeats the same three flags. Both are start-up windows where the user must pick something and press OK, and they still include QCloseEvent, probably to refuse a plain close. Meanwhile the new window-keys code gives other windows keyboard handling, including Escape closing the window, which these two must probably not get.

So I want one shared call in windowkeys.h, keepOkTheOnlyWayOut, that both constructors make first. It probably applies the flags each constructor sets today, plus whatever key handling fits a window that only OK may leave. Then LanguageWindow's constructor keeps just the m_ui(ui) initializer. LocalizationModeWindow changes the same way, and there I also make OK the default button and put the focus on the preselected radio, so Enter confirms. A test should check that neither window shows a close button and that Escape does not close it. For the localization-mode window it should also check that Enter triggers OK, and the same still needs checking for LanguageWindow.